When a new setup contains a file the old setup never had, each of its chunks can only be diffed against one old chunk: the single closest match by extension, name prefix and size. For new files that borrow material from several existing files, a one-source diff finds little and the chunk often ends up stored literally, which bloats the delta. Such chunks should be diffed against several old contents at once, within a bounded count and byte budget. Renamed, moved or same-name files should still use exactly one source.

Today MostSimilar walks every indexed old content once and keeps the single best. The order is: rank (0 same content, 1 same name and piece, 2 same name, 3 same extension, 4 any), then the longest common start of the names, then the closest record size, then the earliest. It returns null when nothing was indexed. The builder bsdiffs against that one record and writes a rechunk record that names one old offset. For a file the old setup lacks, the best rank is 3 or 4. That is only a loose guess, and one guess is often not enough.

I want to keep the ranking exactly as it is but produce an ordered list rather than a winner. I give each content a small candidate record holding rank, common length, distance and index. Its comparison encodes the same tie-breaks, with the index keeping the "first wins" rule, so std::sort gives a deterministic order. I could have kept the single-pass scan and tracked a top few by hand. Sorting is simpler to get right, and the cost is fine next to inflating and diffing. I then take from the front. A rank of 2 or better means a true match, so I stop after it. Otherwise I keep adding candidates until the count hits MaxRechunkSources or the next one would push the total past maxTotal. At that point I stop rather than skip, so the pick stays a prefix of the ranking. The first candidate is always taken even if it alone exceeds maxTotal, which keeps the old "at least one" behaviour. I write the budget test as `RecordSize > maxTotal - total`, and I break as soon as `total >= maxTotal`, so the subtraction cannot wrap.

The rest has to follow. The builder needs to choose maxTotal from MaxDiffOld, the record size and its memory budget. It then concatenates the chosen records before BsDiff. The rechunk record has to carry a count and several offsets. The patcher has to read them, refuse zero or too many, and append each old content while keeping the total within MaxChunkBytes.

Tests should check several things. A same-content or same-name match still yields exactly one source. An unknown file gets several sources in rank order, capped by count and by maxTotal. An oversized first candidate still comes back alone. An empty index gives an empty vector. Patch tests should refuse records that name no old chunk or too many.